On short windows the sampler panel asks the bench for more height than it really needs, because its AMP row and gaps are always full size. The panel should fit a smaller floor and only take its larger, roomier sizes when the page can spare the height.

Today BenchPage::layoutInput sets mainFloor from the anatomy floor and SamplerLanes::floorHeight. That floor counts the full AMP row and full gaps, so the bench must reserve all of it before other bands get room. The sampler side now splits its size in two. Its floor uses the smaller AMP row and the tighter gaps. A separate SamplerLanes::roomyHeight adds back the larger AMP row and the full gaps. The panel's layout hands any spare height to the AMP row first, then to the gaps.

The page has to pass both numbers on. I'll set in.mainRoomy to the larger of mainFloor and roomyHeight when the sampler shows, and to mainFloor otherwise, so anatomy alone keeps its roomy size equal to its floor. How the page layout spends mainRoomy, against the drawer rows and the hits grid's usual height, probably needs a look elsewhere.

Page tests should pin down that order. The hits-grid squeeze test now works from a one-row drawer.